Printing a saved worksheet format from the command line, with no screen, stalls or goes wrong at the answer sheet. Today the answer sheet is always offered with the set-paper-again prompt, and the job waits for Enter or Esc. A headless job should know beforehand whether to print the answers or skip them. Interactive printing should behave exactly as it does now.

Right now PrintAnswerSheet always sets the colours, draws ShowPrintAnswersPrompt and loops on ReadKey until Esc (return) or Enter (continue). A print job started without a screen, such as the new print command, has no one to press a key. Its keyboard probably answers Esc, so the answers would always be dropped silently. I want a three-way choice passed in: ask, print or skip. With skip the function returns at once. With ask it runs the same prompt and key loop as today. With print it goes straight to the status display and the pages. A plain bool can't tell "ask" apart from "print". A three-way enum with a default of ask keeps every existing caller compiling and unchanged.

The choice travels inside the job's choices from the command line down to RunPrintJob, which hands it to PrintAnswerSheet, and the header needs the enum before that struct can hold it. Tests should check three things. Skip draws no prompt and prints nothing. Print emits the answer pages without reading a key. Ask still returns on Esc and prints on Enter.